The Mongo client's options take timeouts and intervals as bare nanosecond integers, where zero quietly means "no limit" for some setters and is an error for others. Client creation hands back a client/error pair, and writes can run outside the write-admission flow. I want durations to be typed, with "no limit" spelled out and a zero timeout refused. I want creation to return a single result value, and `UpdateOne` to take the write slot the caller was admitted with, so callers cannot mix these up. The client tests need to follow, and they should check the new refusal.

Today every duration setter on `ClientOptions` takes an `int64_t` of nanoseconds. The tests lean on that: `SetConnectTimeout(-1)`, `SetHeartbeatInterval(0)` and so on, and the libmongoc-mapping table stores the setters as pointers to members of type `ClientOptions& (ClientOptions::*)(int64_t)`. `Client::Create` returns something the tests take apart with a structured binding into a client pointer and an `Error`. `UpdateOne` takes only database, collection, filter, update and the upsert flag. The trouble is that a bare integer cannot tell "no limit" apart from "zero", and nothing ties a write to the admission slot that the pool hands out.

The options are becoming typed. Timeouts take a `Limit`, which is either `Limit::NoLimit()` or a real duration. Intervals such as heartbeat and pool upkeep take `std::chrono::nanoseconds`. Creation returns `platform::Result<std::unique_ptr<Client>>`. On the caller side, `AwaitWriteSlot` now passes a `WriteSlot` into its callback and threads it through `MongoSetKvTable` into `KvSet`, and the old `WriteSlot` constructor that read `mongoClient()` goes away. So `UpdateOne` gets a leading slot parameter. In the tests a default-constructed `Client::Slot()` should be enough. I should still check that the client accepts an empty slot on a direct call and does not insist on one from `AwaitSlot`.

I don't want to rewrite every table entry by hand. I'll add two small helpers. `NsLimit(ns)` keeps the old convention that 0 means no limit, and anything else becomes a `Limit` of that many nanoseconds. `Ns(ns)` just wraps the count. With these, the existing numbers in the cases stay readable and unchanged. Negative values still reach the client, so the refusal tests keep meaning what they meant. A pointer-to-member type can no longer cover setters with different argument types. I'll change `Setter` to a plain `void(*)(ClientOptions&, int64_t)` and fill it with captureless lambdas that call the right setter through the helpers. The call site becomes `c.setter(opts, c.ns)`.

`MustCreate` has to cope with the `Result`. It expects `ok()`, prints the error message otherwise, and returns the moved client or `nullptr`. That way the existing `ASSERT_NE(client, nullptr)` checks still stop a failing case cleanly. `CreateError` expects `!ok()` and returns `error()`. That only works if calling `error()` on a failed result is well defined, which it should be.

One edge case needs its own test. An explicit zero timeout, such as a `Limit` built from zero seconds, is not the same as no limit. It can never be honoured, so `Create` should refuse it. I'll add it as a "zero limit" case in `RefusesDurationsItCannotHonour` next to the negative ones and the zero heartbeat and upkeep interval. This pins down that the typed form closes the ambiguity the integer form had.

In the upsert test, the direct libmongoc check currently passes `filter.get()` into `mongoc_collection_count_documents`. I'd rather the test not depend on `Document` handing out its raw `bson_t`. I'll build the `_id: 42` filter with `BCON_NEW` and destroy it after the count. The server-backed tests need only mechanical updates. The selection timeouts of 5000, 2000 and 500 ms go through `NsLimit`, the upkeep interval of 300 ms goes through `Ns`, and every `UpdateOne` call gets a `Client::Slot()`, including the ones in `Hammer`. Their assertions stay as they are.